When two copies of the program run on the same data directory, saving preferences in one silently overwrites what the other saved to settings.crs. A save should notice that the file changed since this run read or wrote it, and should let the user overwrite it or reload it instead.

The Preferences class today keeps only the data directory and the SettingsRecord. load reads settings.crs and save writes it, and neither remembers anything about the file itself. So it cannot tell whether another instance replaced the file in between. I'll give Preferences a FileStamp member and a public fileChangedSinceRead() that compares the file on disk with it. The stamp is refreshed after load reads the file. It is refreshed after save only when the write succeeds, because a failed write must not make a stale file look current. The organize window gets the same kind of guard for its list file, so both use one stamp type rather than separate ad-hoc mtime checks.

The caller, PreferenceCommands::savePreferences, asks first. On No it reloads and does not save. The load path takes the stamp even when reading returns an error, which is probably right, since a broken file still counts as read. setForThisRun does not touch the stamp, so a later save still detects outside writes. A test should check that a write by another writer between load and save makes fileChangedSinceRead true. It should also check that it goes false again after our own save or a reload.